The two time-conversion helpers, convert_exact_time and scale_by_ratio, still unwrap the result of parse_exact_decimal by hand and forward its error with explicit boilerplate. The rest of the codebase is moving to a single error-propagation idiom. These helpers should use it too, so they read the same way and the behaviour stays identical.

Right now both functions call parse_exact_decimal, check the result, return std::unexpected with the moved-out error on failure, and then reach into the decimal through the expected wrapper to get numerator and denominator. That is correct but noisy, and it repeats in both places. The project already has a TRY macro that propagates the error and yields the contained value. Other call sites such as json_choice, read_request_value and list_clearable_jobs are switching to it. Using TRY here makes decimal a plain ExactDecimal, so the accesses become decimal.numerator and decimal.denominator.

The error type passes through unchanged, so there is no need for TRY_MAP. I still need to check that this file already gets TRY from the result header, probably through an include it has, and add the include if it does not. The multiply overflow check, the out_of_range path and rounded_quotient stay as they are. A test should pin down that malformed decimal text still returns the parser's own error from both functions, and that valid input still yields the same rounded value.